Checking for updates does nothing today. The controller makes an unconnected MySQL connection object at start-up, but no check ever reads the release table. A File menu "Check for Updates" command is wanted, and a periodic check too. The table should be read without freezing the windows, because the MySQL client can wait several seconds on a slow or stalled server.

Today App holds a plain QSqlDatabase in global_db. The controller fills it from UpdateDatabase::make() when it opens. App's destructor then pulls out the connection name, resets the handle and removes the named connection. check_for_updates is an empty stub. A blocking read through that handle on the UI thread would hang every window for the 5-second connect time-out, and for longer on a stalled reply. A QSqlDatabase also belongs to the thread that made it, so it can't be handed to a worker. I'll make global_db an owning pointer to an UpdateDatabase QObject and forward-declare it in the header, so this header no longer pulls in QSqlDatabase. Each read then opens its own connection on its own thread and reports back through tableRead. The destructor reduces to reset(), which waits for a running read that its time-outs bound.

I'll also declare FileCheckforUpdates_Action next to the other menu commands; the controller's timer runs the actual check. Tests should pin down that after open global_db exists and isn't reading, and that its server is the built-in one on port 0. A data-folder "Update Server" file should override the host and port once the controller is reopened.